The "newer" check in copy and move compares last-write times as DOS date-times, so it fails on files dated before 1980 or after 2107. Those files count as having no age, and from 2044 on the signed value goes negative and reverses the order. "Newer" should follow the real order of times over every date. It should still work in two-second steps and show times the way DOS does.

Today the copy worker's dosAgeOfStatus turns st_mtim into a DOS date-time through fileTimeToDos and returns -1 for a folder or for a time the format cannot hold. It then casts the 32-bit value to a signed int32. From 2044 that value turns negative, so later files can compare as older. Before 1980 and after 2107 every file collapses to -1. The DOS format causes this: it has a fixed range and is packed into 32 bits. Widening the int32 would not fix it. What I want is a monotonic 64-bit count of two-second slots taken straight from tv_sec. Zone offsets are whole minutes, so the local slots are the universal ones shifted and need no conversion. Negative seconds need floor division so that -1 and 0 still fall in different slots.

I'll declare dosSlotOf and a formatDosSlot that prints the start of the slot with even seconds. askAndApply's ages become int64. A test should check that ordering holds across pre-1970, 1980, 2044 and 2108 boundaries. It should check that times two or more seconds apart land in different slots and that an even second and the following odd second share one slot. It should also check the formatted text under a fixed zone.